Several test sources do not match the project's formatting style. One of them is the table of cases in the StartupProcess test that checks each failure is reported once and in Chinese. The tests should be reflowed to the configured column limit so a formatter check comes back clean. Test behaviour should not change.

In the EachFailureIsReportedOnceAndInChinese cases table, the "-addzip" entry for dir / "ghost.txt" is one long line. It holds the argument braces and the expected "errorlist|" string with the Chinese message. It is probably past the column limit the formatter enforces. The neighbouring entries are shorter and already fit, so they stay as they are.

I am not rewording anything or pulling the long message into a helper constant. I break the line after the argument braces, with the expected string indented under the opening brace, which is the form the formatter itself produces. The same run also touches the message box, progress window and extract tests, where it joins or splits lines differently. The concatenated values stay identical, so no new test is needed. The existing cases, unchanged in content, still pin down the expected text, and a formatter check afterwards should report no differences.